In GS1 bracket form, if someone types the FNC1 escape between bracketed elements, for example before "(21)", or at the very end of the data, the symbol should not get a doubled separator or end with one. The result should match the same input typed without those separators. Users often type the separator out of habit, and a stray one corrupts what a reader decodes.

Today gs1Elements passes bracket-form input straight to checkElementStrings and then to elementStringsUnbracketed with kFNC1Escape. That path puts an FNC1 after each element of no predefined length that has more behind it. A separator the user types just before the next "(" or at the end is therefore either a second copy of the one the encoder adds, or a trailing one that ends the data. It is probably also seen as stray element content by the checker. The brackets already mark where each element ends, so a typed escape in those two spots carries no information. I drop it before anything else looks at the string. Teaching elementStringsUnbracketed to skip its own separator, or refusing the input, would be the other choices. I prefer normalising the input once, so the check and the conversion both see the same clean string.

The removal needs care at the edges. Only an escape followed directly by "(" or by the end of the data goes. The bound has to stop the match from reaching past n. An escape anywhere else is left alone for the checker to judge. Input that does not start with "(" still goes through exactly as typed. The DataMatrix test should encode bracket input with a typed separator before "(21)" and another at the end. It should decode to the same "]d2" text as the plain form, with one GS before "21" and nothing after XYZ.